The road driver can check that exit processing waits for a product that is still running. It cannot check the case where the product starts something in the background and then ends at once. Products often do this through a starter batch file. When the frame closes, exit should keep waiting for what the product left running and should not remove the work folder under it. I want a `helper` mode for the driver, taking FOLDER and TITLE like `activate`. It should report the folder, product and exit state at a point where the product has ended but its helper still runs, and then let the helper go so the run ends.

The driver knows three modes. `activate` runs the launch probe with exit on, and holds the probe until exit processing waits. `extract` goes through the save dialog. `session-end` simulates a logoff while the probe runs. In each case the package that `WritePackage` builds holds a fixed pair of entries: the index page and `Probe.exe`. Every waiting scenario therefore uses a product that is itself still running. Nothing exercises a product whose own process has ended while something it started lives on.

To build that case, the package's product needs to be a batch file. It starts a copy of the probe in the background and returns at once. The batch uses `start "" "<path>"`. The empty quoted title matters: without it, `start` takes the quoted path as the window title and opens a new command window instead of the helper. I write the copy next to the package rather than into the package, so the batch refers to it by an absolute path. That probably also keeps the helper's own image out of the work folder, so what the report shows about the folder reflects exit's waiting, not a file held open. `WritePackage` currently declares its entries as a const fixed array. I turn that into a vector so the second entry can be swapped for the batch file in this mode. `WritePackage` also has to read `mode`, which is declared further down next to `submitted`. The declaration has to move up to the top of the file. I give it a comment that names the four modes.

The form address gains a Starter variant with exit on. `Submit`'s choice of address grows a branch for it. In helper mode `Submit` starts a thread that watches the helper instead of calling `AwaitProbe`. That thread takes the folder of `packagePath` as the place where the helper and its marker files live.

The watcher steps through three conditions. First the helper's `.started` file appears. Then `exitState` reaches `ExitRequested`. Seeing `ExitRequested` once could be a race with the cleanup thread's first pass. So I read `platform->cleanupSleeps` and wait for it to advance by two. That is proof the cleanup thread looked at the products twice while exit waited and still kept the folder. At that point the thread reports `while-helper-runs` with three things: the folder state, whether `Tracked()` is zero (product ended or running), and whether exit is still waiting.

Each failure gets its own report text so a broken run says where it stopped: the helper never started, exit never waited, or the cleanup thread never looked. Whatever happens, the `.release` file is written afterwards so the helper ends and the 90-second patience still bounds the run.

`Usage` and the argument check in `main` both need to accept `helper` with exactly four arguments, the same shape as `activate` and `session-end`. The harness that runs the driver should then pin down the expected line. It should show the work folder still present, the product ended and exit waiting. After the frame closes, the folder should be gone once the helper is released. The unit tests for cleanup cover the same ground against the fake platform: exit waits through the job for a helper of an ended product. The driver is the end-to-end counterpart on a real system.